Two exit and recovery problems in the downloader need fixing and covering with end-to-end tests. First, if the metainfo file comes down truncated, the program keeps its broken copy, and every later start reuses it and fails again. The user is stuck until they delete the file by hand. Second, the "正在下载中，您确定要退出下载吗？" question is acted on as if the download were still running when the user answers. If the download finished or failed while the box was open, a Yes should simply end the program. A No should leave no stop pending, so that later downloads behave normally.

I'm working in the end-to-end test file. The production side is getting two fixes. When the engine can't add the torrent, the worker now drops a metainfo file that is unusable. And `CanClose` rechecks `downloading` after the user answers the question, setting `exitRequested` so that whichever way the download ends, the dialog closes. These tests need to exercise both fixes through the whole program, with real servers and the scripted shell.

The existing full-disk test handles the file-size cap by hand. It ignores SIGXFSZ, saves the old RLIMIT_FSIZE, sets a 4 MiB soft limit and restores it after `RunProgram`. I now need the same cap inside a loop, switched on only for some cases, and lifted partway through a case. I'll put it in a small RAII helper, `FileSizeLimit`. It ignores the signal so that an over-limit write fails instead of killing the process, and it records the old limit. A value of 0 means no cap at all. It has a `Lift` method for early release, and the destructor restores the old limit too. That way an ASSERT that bails out of the lambda can't leave the whole test binary capped. The full-disk test switches to the helper and keeps its assertions.

For the broken metainfo file, the HTTP test server serves the metainfo path with half the real body. The body is served as is, so the length header matches it and the transfer itself looks clean. The first start should show "种子文件下载失败", return to the folder screen, and leave no tavek.torrent behind. Then I serve the full body, click start again, and expect the game to finish downloading and match the payload. The torrent file should now be kept, the metainfo path should have been requested twice, and there should be exactly two message boxes: the failure and the exit question.

The exit-question test is the subtle part. The answer has to land after something happened behind the open box. The scripted shell's `QueueMessageBoxAnswer` is gaining a `whileOpen` callback. It runs with the shell's mutex released, because the engine's error box can open during it. I cover six cases: no change, finish, or fail behind the box, each answered Yes and No. Each run starts from a clean folder. The swarm upload limit is 2 MiB/s so the download is still going when the question appears. In the finish case, `whileOpen` lifts the upload limit and pumps until the download finishes. In the fail case the disk cap and no upload limit make the engine error out. `whileOpen` then waits for the second box and checks that the folder screen is back.

Then I check the behaviour. `g_stopDownload` should be set only for Yes on a download that is still running. With Yes, the dialog ends at once if the download had already ended. Otherwise it ends after the abort, and I give that 30 seconds, closing the dialog by hand if it doesn't happen so the loop can go on. With No, the dialog stays up. In the fail case I lift the cap and click start. In the other cases I remove the upload limit. Either way the download must finish, `g_stopDownload` must stay false, the program must not end by itself, and the plain exit question must come last. The payload should be incomplete after Yes on a running download and complete after No.

The edge case I care most about is the old bug path: Yes answered after the download has already failed. With the old code that called `RequestDownloadStop` on nothing, so the window never closed. The `IsEnded` checks are what pin that behaviour down.